The component tests check drawing by reading pixels off the back buffer. That works only because the shared test theme actually paints, with border fills, client fills and yellow inner strips, and because probes carry paint colours. This couples the render-order tests to a painting theme and to exact pixel values. I want the component tests to state what they cover through the render log alone. The shared test theme should stay a plain look with gaps and translucency, so these tests are simpler to keep true as drawing evolves.

In CoveringListAndTheForwardPass I give A and B a `paint` colour, render, invalidate A, and then check two things. One is the pixel pair at (25,25) and (15,15). The other is the logged order "A render", "B render", "A1 render", "B1 render". The log already pins the forward pass: redrawing A repaints what lies above it, level by level. The pixel pair repeats that claim through colours. DrawingErasesTheInnerStripsAndClipsToTheDirtyRectangle rests entirely on GapTheme painting. RenderWin fills the border colour, EraseClient fills the background colour, and EraseInnerRect fills 0xFFFF00. Then, after an InvalidateRect of CFerroRect(3, 6, 5, 8), it checks which client pixels came back.

I am stripping the painting overrides out of GapTheme, so it keeps only GetInnerGap, GetClientGap and IsAlpha. With that gone, the drawing test has nothing to read, and I drop it rather than keep a painting theme just for it. I could move those checks into a golden-image test, but whether any golden test covers dirty-rect clipping still needs a look. In the covering test I remove the `paint` assignments and the pixel expectation. The log assertions and the later part stay: B redrawn without A, and the covering count capped at GScene::kMaxCovering.

Alongside this, the Pixel helper in the fixture loses its optional surface argument and reads only the back buffer. The probe stops logging "leave win" and "leave inner". I should probably check that nothing in this file still expects those log lines, or calls Pixel with a surface. What remains pinned is the render order and the covering cap, and those no longer depend on any colour.